The geometry tests spread every case-table record type over five or six lines, which makes the tables longer than the cases themselves and inconsistent with the compact style used elsewhere in the suite. The canvas-resize test also checks its result with nested byte loops and hand-written pitch and index arithmetic, stopping at the first bad byte. I want the tables written compactly and the resize check to compare the whole resulting picture against an expected picture built up front, so a failure shows the full difference and the test reads like the others.

Today each table-driven test here (rotate-and-flip, resize, translate, refusals) declares a named `Case` struct across several lines and then loops with `for (const Case &c : cases)`. `Shot`, the value the rotate helpers return, is spread out the same way. None of the `Case` names are used beyond their own test, so I can fold most of them into a one-line anonymous struct type attached directly to the `cases` array and loop with `const auto &`. `Shot` keeps its name because `after` returns it and it carries the defaulted `operator==`, so I only put it on one line. The refusals `Case` keeps its name too: it has a default member initialiser for `recordType` and is declared separately from the array, so I compact it onto two lines and keep the comment on what `recordType` means.

The resize test is the part with real substance. It snapshots the bytes with `pixels`, calls `kxResize`, asserts the new size, and then walks `im->data` through `im->pitch` with a per-channel loop, comparing against either the old byte or `c.fill[k]`. That duplicates pitch handling the reference code already has, and `ASSERT_EQ` inside the loop reports a single byte and abandons the remaining cases.

I'd rather build the expected picture first: a `wantW` by `wantH` picture filled with the first `bpp` bytes of `c.fill`, with the overlapping rectangle of the original copied in at the top-left. I then compare `ref::picOf(im.get()).px` with it in one `EXPECT_EQ`. This leans on the reference helpers, a filled constructor, a snapshot of an `Image` and `at(x, y)` addressing, so I need to confirm those exist in the ref header with those semantics, in particular that the snapshot reads rows through the pitch rather than assuming packed rows. Otherwise padded images would break the comparison.

Edge cases need care. The overlap region is `min(c.h, c.wantH)` rows by `min(c.w, c.wantW)` columns, which covers growth, shrinking, and the refused cases where a zero or negative new dimension leaves the image at 3x2. In those, the fill `{0}` is never used because the whole picture is the copy. `fill` is a four-byte array and the fill vector takes `before.bpp` bytes from it, so RGBA still fits. Short initialisers such as `{77}` zero the rest, which matches the old per-channel expectation. The pure-red grey case relies on the luminance value 76 already in the table, which stays unchanged.

Switching to `EXPECT_EQ` means a wrong size no longer halts the loop. The pixel vectors will simply differ in length as well, and the following size check still names the dimensions. The message carries the type and the requested size, so I drop the `SCOPED_TRACE` and the now-unused `bpp` local.

The other test files are getting the same compaction, so this file should match their style. What the tests pin down must not move. Every table row keeps its values, the rotate expectations stay the same, and the resize check still requires retained pixels, fill colour in the new area and the final dimensions. It now reports all differences at once. After the edit I'd run the whole suite to confirm that every case in these tests still passes.